When a phone connects over USB and exposes several serial ports, all of them under the same product description (for example two ttyACM ports both reported as "Nokia N95"), the port scan cannot tell the modem port from the data port. It lists both. The existing duplicate rule only helps when the modem's description contains "Modem". The scan needs to know which USB device each port belongs to and its USB interface number, so that ports of one phone can be recognised as siblings and the duplicate dropped. Multi-port adapters must keep all their ports.

Right now SystemSerialPorts builds each SerialPortEntry from QSerialPortInfo with only the name, the description and a usb flag taken from hasVendorIdentifier. EnumerateSerialPorts then reduces the entries to the SerialPortNumbers and SerialPortNames lists and discards everything else. Nothing records where a port sits on the bus. RemoveModemDuplicates works on parallel name and description lists, so two ports of one phone with identical descriptions look like two separate phones to it. QSerialPortInfo does not report the interface number. The kernel does, though: /sys/class/tty/<name>/device resolves to the USB interface folder, which holds bInterfaceNumber. Its parent folder is the USB device, and every port of one phone shares it.

So I give SerialPortEntry two fields, usbDevice and usbInterface, and add ReadUsbPlace to fill them. It takes the tty class folder as a parameter, defaulting to /sys/class/tty, so a test can build a fake tree. For ttyACM the canonical "device" path is the interface itself. For ttyUSB it is a port folder one level below the interface. I therefore try the resolved folder and then its parent, two steps at most, and stop at the first one that holds a readable bInterfaceNumber. The device is that folder's parent. The number is two hex digits, so "0a" has to come out as 10. I reject anything that fails to parse or falls outside 0 to 255. A name that is empty or contains a slash, such as "../class", must never be joined into a path, so it is rejected outright. A missing tty or a non-USB port like ttyS0 leaves the defaults of an empty device and -1. I only read the place when usb is set, and rfcomm ports never get one.

The duplicate rule needs these places after enumeration, but its inputs are plain string lists. Instead of changing those lists, I keep a copy of the last enumerated entries and add ListedSerialPort(name) to look one up. For an unknown name it returns an entry with only the name set. RemoveModemDuplicates then takes an optional lookup, a std::function, so its tests can supply a fixture. It keeps today's behaviour when no lookup is given. With a lookup, among phone ports not named as a modem that share a device and a description, only the one with the highest interface number stays, because the modem is the phone's first function. Adding a constructor to SerialPortEntry keeps the existing three-argument brace initialisation working.

The tests should pin down the following: interface numbers 0 and 2 on one device give equal usbDevice strings; a ttyUSB port one level down reads hex 0a as 10; ttyS0, a missing tty and a traversal-style name all give -1 with an empty device. They should also check that ListedSerialPort returns the place of an enumerated port and returns only the name for one that was never listed.